The solver selector dialog lets a person step through the cutting results of several solvers, but nothing in it says which solver produced the result on screen. With the built-in fast solver and a second solver that searches for layouts on fewer sheets, the user cannot tell them apart. Each result should carry the solver's name in plain Russian. The dialog also appears at the end of a material's run while that run's floating progress window is still up and covers it. The progress window should be hidden while the choice is open and shown again afterwards.

Today the selector shows a counter, the sheet count, the usage, the map counter, the repeat count and the sheet size for the current solver. None of these identifies the algorithm. The tests of the form probably build every result through a Job fixture that holds a Vardel::TKZSimpleSolver directly. That fixture can only supply the built-in solver, so no test can put two different solvers side by side.

For the name, the form holds only Vardel::TKZGenericSolver pointers. The simplest mapping is a static SolverName that tries dynamic_cast to TKZDeepSolver and to TKZSimpleSolver, and falls back to "№ n" from the index for any other type. I could add a virtual name to the solver hierarchy instead. That would touch the solver library for a string that belongs to the UI, so I keep it in the form. The name goes into a bold solverNameLabel next to a "Раскройщик:" caption in the variants row. UpdateLabels clears that label along with the others when there is no current solver. A ShownSolverName accessor lets a test compare the label with what the form believes is shown, and it returns an empty string when nothing is shown.

For the progress window, Choose is the single entry point used at the end of a run. I scope a ProgressAside on the parent around RunModal, so the window is restored however the dialog closes. I still need to check that ProgressAside hides and restores the TFloatingProgressBar found under the given parent, and that it does nothing when the parent is null.

In the test file I make the fixture a template over the solver type, SolverJob<Solver>. A variadic constructor forwards extra arguments to the solver, so a TKZDeepSolver can take a DeepSolverBudget. Job stays as an alias for the simple solver, so the existing tests do not change. I set the budget's iteration_limit to 200 to keep the deep solve short.

The tests should pin down three things. With a simple solver and a deep solver, the label reads "встроенный (быстрый раскрой)" first, and after NextSolver it reads "второй (поиск раскроя на меньшем числе листов)". ShownSolverName matches the label text. For the progress window, a shown main widget gets a visible TFloatingProgressBar, and a scripted modal for TSolverSelectorForm records the bar's visibility while the dialog is open and then clicks okButton. The test asserts the bar was hidden during the choice and is visible again after Choose returns.